When a gallery picture is solved, the win dialog shows only the usual texts: time, faults, best game, the puzzle code or "You solved …". The player never sees the finished picture there in its colours. The dialog should show the solved picture, in its own colours and at a small fixed size, above all the texts, so the win feels like revealing the image.

Today ShowWin only fills the labels from the form, ending with codeLabel. Session already knows whether a game reveals a picture (revealsPicture) and holds the per-cell colours in puzzle().colours, where a negative value means an empty cell. The gallery thumbnail code drew grids with its own QPainter loop. Now that loop is being replaced by a shared helper, picturePixels, which takes columns, rows, a side length and a per-cell colour callback. I'll use the same helper here and return an invalid QColor for empty cells, so the thumbnail and the win picture are drawn the same way. Colours are indexed y * columns + x, using size_t to avoid int overflow warnings.

The form lays its texts out at fixed positions, one under another, and I'd rather not edit the .ui file for a label that only appears sometimes. So the first time a picture is set, I create the QLabel lazily. I shift every direct child down by pictureSide + 10, grow the dialog by the same amount, and place a centred label at the top. Keeping the label pointer means a second ShowWin on the same dialog only swaps the pixmap and doesn't shift the layout again. Non-picture games never create the label, so their layout stays as it is. A test should check that the picture label appears only for revealing sessions, and that calling ShowWin twice doesn't push the texts down twice.